When the second-order dialog opens, the keyboard focus sits on the first "GO" button, and Tab reaches the circuit choices only last. Someone using the keyboard or a screen reader therefore meets the actions before they have chosen a circuit. The dialog should open with focus on the circuit radio group, because the circuit is chosen first. Tab should then go to the circuit picture once it shows an image, so its description can be read, and then on to the buttons. A blank picture should be skipped. The first-order dialog should follow the same order.

Today the second-order dialog opens with focus on IDC_GO_OVERDAMPED, and the test pins that. Pressing Enter at opening therefore presses the first "GO" directly, which chooses and plots the over-damped circuit. The first-order dialog shares the same flaw. It opens on IDC_LEFT_CAPTION and treats the radio group as the final tab stop, visited once and landing on its first button while none is checked. The circuit choice is the first decision a user makes, yet the tab order asks for it last.

The fix is to put the radio group at the start of the tab order, not only to move the initial focus. I could just focus the first radio on opening and leave the group at the end of the chain. That would be inconsistent, though: the next Tab from the radio group would wrap to the start, while Shift+Tab would land somewhere unrelated. Putting the group first makes the initial focus and the Tab sequence agree. Tab leaves the radio group and reaches the picture, then the first "GO". From IDC_TRAJECTORY, the last stop, Tab comes round to the circuits. The picture needs care. Once it shows an image it should take focus, since its accessible description explains the circuit and it is reported as a graphic. As a blank placeholder it has nothing to say and should be skipped. So at opening, Tab from IDC_OVERDAMPED goes straight to the first "GO".

The edge cases I want the tests to pin are these. After clicking IDC_UNDERDAMPED, Tab from that button reaches the placeholder, which now holds an image. Tab from the picture reaches the first "GO". Backtab from the picture returns to the checked radio, IDC_UNDERDAMPED, not the first button of the group. The wrap from IDC_TRAJECTORY goes to IDC_OVERDAMPED while nothing is checked. The opening test becomes one about focus on the circuits.

Other things shift along with this. The Enter-at-opening test no longer holds as written, because focus is on a radio button. It needs a Tab first to reach the first "GO" and then Enter, and it still expects the dialog to stay open with only IDC_OVERDAMPED checked. In the first-order tests, kTabOrder gains IDC_ZERO_INPUT at its head. The tab-order test drops its step of appending the radio group at the end. The opening test there expects focus on IDC_ZERO_INPUT. The dialog templates or focus setup behind both dialogs still need a look to make this order real.